Two database timeouts give messages that are unclear or wrong. In the first, the server accepts the login but never answers while the session is being prepared. That case needs its own message so cashiers and support can tell it apart from a server that cannot be reached at all. In the second, a statement times out while a task holds its session lock. There the message promises the connection is remade on the next operation, which is wrong. It should say the task ends here, writes nothing more, and that the next task reconnects.

Today StatementTimeoutError always ends with kConexaoRefeitaNaProximaOperacao, which tells the user the link is remade on the next operation. When a hold is alive, the session carries a server-side lock that keeps another cashier from running the same task at the same time. The lock dies with the lost session, and the link is not remade while the task lives. So the promise is false, and the message should say the task stops without saving more. I give StatementTimeoutError a task_held flag and pick the closing sentence from it. I keep one function with a flag rather than a second error function, so the main sentence and the query_timeout wording stay shared. The flag probably comes from the new SessionHeld() on Connection, which is true when FSessionHolds > 0. Every caller of StatementTimeoutError still needs a look and must pass the flag. Driver code that raises it from a protected member can read SessionHeld() directly.

Separately, I add SessionSetUpTimeoutError for a timeout after login but during session preparation. It reuses ConnectFailureMessage and connect_timeout, and like the others it uses kSqlStateTimeout. The place in the connect path that fires it still has to be wired and checked. Tests should pin down several things. With task_held false, the text still ends with the reconnect-next-operation sentence. With task_held true, it contains the task-ends text. Both carry the timeout SQL state. The set-up message includes the connect_timeout seconds.